Running a measurement on a project whose layer bitmap is not 24-bit, for example an 8-bit grey file, does not reliably give coloured search marks. Marks should always be drawn in colour over the shown picture, whatever depth the layer bitmap has, so that they stay visible and distinguishable.

Today runMeasurement builds a Canvas straight on document.shownPicture and calls drawSearchMarks. If showBitmap leaves the shown picture in the layer's own format, for example Gray8, the marks land in a grey picture and lose their colour. Separately, Canvas::drawBitmap handles 8-bit bytes as grey and 24-bit directly, but throws "Only 8-bit and 24-bit pictures can be drawn" for any other depth. My fix is to convert the shown picture with toBgr24 before drawing whenever its format is not Bgr24. That keeps the conversion in one place and leaves showBitmap alone for other callers. For other depths, drawBitmap recurses on toBgr24(source) so they go through their palette or bit fields, and the header comment needs to say so. This relies on toBgr24 producing 24-bit output, so the recursion ends.

The test should reset the layer to a 120 by 100 Gray8 bitmap, show it, and run a measurement at 57,48. It should then pin two things. The shown picture must end up Bgr24. The pixel at 60,50 must equal kDiodeSquareColor, which proves the mark really landed in colour.